The duty tool lists the files that belong to it: the settings file, the days file and that file's lock. It leaves out the sync settings, the sync state and that state's lock, which sit beside the settings. Anything that uses this list to find, move or clean up the tool's files therefore misses them. They should be listed too.

Right now OwnFiles finds the settings file with FindSettingsFile. It takes the ini path, works out the days file next to it with DaysFileBeside, and returns three entries: settings, days and DaysLockFileOf(days), each with a readable label. The sync setup also keeps files next to the settings, and this list does not include them. Rather than build those paths here from hard-coded names, I'll ask the sync_setup code for them with SyncFilesBeside(settings). That way their locations come from one place and cannot drift apart. I'll add three entries, for Settings, State and Lock, each labelled in the same style as the ones already there.

I still need to check that SyncFilesBeside exists and returns the same paths the sync code really uses, and that this library links against sync_setup. A test should set up a settings base and check that OwnFiles gives all six paths in the right directory with the expected labels. The three existing entries should stay as they are.